A time-stamp token signed by a certificate with malformed extensions, such as keyUsage written twice, is judged only on purpose or key usage. It should be refused as malformed (0x800B0108), as chain checks now do, so the caller learns the real cause.

The header comment lists what the token-authority check demands of the signer's certificate. It says the certificate must be among the token's certificates, else 0x80092004. It must carry a critical extended key usage of id-kp-timeStamping alone, else 0x800B0106. Nothing is said about extensions that are repeated or cannot be decoded. Such a certificate says nothing reliable about its usage. So CheckTokenAuthority should first call CheckExtensionsWellFormed and return its code, 0x800B0108, before it reads usage at all. The path checks in CheckWholePath do the same, so one shared helper keeps the two in step.

Here I only update the comment. It should name the new condition and its order: the certificate is found, then its extensions are checked as well formed, then its purpose is checked. The test should pin this down. An authority certificate with timeStamping critical but keyUsage added twice, which OpenSSL marks invalid, must give kMalformed and not kPurpose.